The struct that holds one parsed entry of the manifest's "chunks" list is called `ChunkSpec`. That name is easy to confuse with the ROM chunks the build produces from it. Code reading `spec.kind` or `spec.name` next to a `RomChunk` makes it hard to tell which is input and which is output. The type should be named after what it actually is, one entry of the manifest, and carry a short comment saying so. The manifest parser and the build step should read consistently with that name. Parsing and building behaviour must not change.

`Manifest::parse` walks the JSON "chunks" array. For each element it fills a `ChunkSpec` with its kind and name, a file resolved against the manifest's folder, and the per-kind fields: tile size for tilesets, an optional duration for sprites, and cell size, spacing and characters for fonts. It then pushes the struct into `manifest.chunks`. The build side's `Build::chunk` dispatches on `spec.kind` to `palette`, `sprite`, `font`, `tileset` and `audio`, each taking a `const ChunkSpec&` and returning a `RomChunk`. The confusion is purely one of naming. "Spec" next to "chunk" suggests a description of the ROM chunk format rather than a record parsed from the manifest. The struct is in fact a manifest line that later becomes a `RomChunk`.

I'll rename the struct to `ManifestEntry` in the header and add a one-line comment. `Manifest::chunks` becomes a vector of it, and `label()` gets defined under the new name. I considered keeping the old name as an alias so nothing else breaks. I'd rather not, because it keeps the misleading name alive. The uses are few enough to update directly.

Local variable names matter too. In the parser the variable becomes `chunk`, which reads naturally as "the chunk this entry describes". In `Build` the parameter becomes `entry`, because the method there is already called `chunk` and a parameter with the same name would be awkward. Every field access changes with it, including `chunk.file = folder / r.text("file")`, the 255-byte name check, and the error prefix built from `label()`. None of this should change behaviour. I still need to search the rest of the project, especially tests, for any remaining `ChunkSpec` references.

The existing manifest parsing tests should pass unchanged apart from the type name. One check worth keeping is that error messages still contain the `kind "name"` label that `label()` produces, since that text is user-visible.